The `cut --copy` help text says MP3 sections are copied only when they have no fades. Copied MP3 sections can now fade by steps of their frames' gain, so the help should say so. Otherwise users will avoid `--copy` with fades, or expect re-encoding where there is none. OGG and WMA remain copy-only without fades.

The `--copy` flag on the `cut` subcommand describes itself as copying MP3 frames or OGG and WMA packets of sections without fades, and says every other section is encoded again with a note explaining why. That no longer matches the cut job. Its keepEncoding comment now says MP3 fades by steps of gain. Its tests expect a faded MP3 section to stay copied. A fade now causes re-encoding only when it is shorter than the four MP3 granules a copied fade needs. The options dialog tooltip is being reworded the same way. The CLI help is the remaining place that still states the old limit.

I am only rewording the help string. The "without fades" condition should now apply to OGG and WMA alone, and the MP3 part should mention fades in steps of 1.5 dB of their gain, which matches the dialog's wording. The lossless and sample-exact claims and the "a note says why" fallback stay as they are. The fallback note still applies to OGG and WMA fades and to MP3 fades that are too short. No behaviour changes here, so there is nothing new to test. The existing cut tests already cover the copy path.